Tight loops in the interpreter run much slower than they should. Plain Integer arithmetic such as `i = i + 1` or `total += n` still pays for the general statement path. Reading an Integer or other scalar property through an object's getter, for example `sum += p.X`, or calling a member that returns a plain scalar, builds full values for every read. Loop bodies made mostly of such assignments and calls need to run markedly faster. Nothing users can see may change: getters run exactly once per read, and errors, constants, arrays and loop exits behave as before.

Today every loop body goes through `Exec`, which hands each statement to `ExecStmt`. That dispatches to `ExecAssign`, and `ExecAssign` tries `AssignInteger` before falling back to `Eval`. `AssignInteger` only covers values marked `simple`, and it goes through `EvalInteger`, which recurses into itself for each operand. Anything that reads a member is never `simple`, so `n += obj.Count` always builds a `Datum`, calls the getter through `InvokeMember`, and does the arithmetic on values. `ExecFor` also calls `LeavesLoop` after every iteration even when the body finished normally, and its bound check uses `EvalInteger` as well.

I want the common shapes handled where they run. I'll add an always-inline `ExecBlock` that the loop statements call directly. Inside it, assignments are taken out of the switch: `AssignInteger`, now inline, is tried first, then a new `AssignValue` that holds the general path. An assignment always finishes with a Normal flow, since `ExecAssign` already returned `{}`, so the block can just `continue`. `ExecStmt` may do per-statement bookkeeping, such as line tracking, that this shortcut would skip. That still needs a look before I rely on it. `Exec` stays as a thin wrapper for callers outside loops.

Inside `AssignInteger`, a `simple` binary `a op b` is worked out with `IntegerOperand`, which reads a Name or Literal straight from its slot. A bare simple operand goes the same way. When any of these steps returns false, falling back is harmless because simple expressions have no side effects. Member reads are different. `MemberInteger` decides up front through `IntegerReady` whether every leaf is an Integer literal, variable or bound Integer getter, and only then calls the getters. After that, a failure in the compound step would send the statement to `Eval` and call the getters a second time. So a compound assignment with a member value is only allowed for Add, Sub and Mul, the operators I expect cannot fail on Integers. Anything else returns false before any getter runs. Const targets, non-Integer targets and arrays still fall back exactly as before.

For calls, `AssignValue` and `ExecCall` first try `ScalarMember` on a member callee. When it returns a scalar, the value is stored through `StoreScalar` if the target is a plain variable, and otherwise goes through `Assign(ValueOfScalar(...))`. A Nil result must still raise the same error, so I keep the `Required(std::nullopt, *call.callee)` call. Compound assignments skip this path and keep the Datum route. In `ExecFor` I check `flow.kind` before calling `LeavesLoop`, and I switch the bound check to `IntegerOperand`. `ForEach`, `While` and `Do` simply call `ExecBlock`.

Other pieces have to land alongside this: `IntegerOperand`, `MemberInteger`, `IntegerReady` and `ReadyInteger` in the header and evaluator, plus `readsMembers` set by the resolver. `Eval` also needs its own scalar shortcuts for Member and Call so that reads inside expressions match. `Lookup` and `SlotOf` get marked always-inline so the hot path doesn't go through a call.

Tests should cover the following. Integer loops give the same totals as before, including wraparound on overflow. Division by zero and `Mod`/`IntDiv` by zero still raise their errors on both the simple and member paths. A getter with a visible side effect, such as a counter, runs exactly once for `x += p.N`, for `x = p.N * 2`, and for `x \= p.N`, where the last one takes the general path. Assigning to a Const, or to a Double or array variable, behaves as before. A getter returning Nil still reports the required-value error. Exit and Continue inside For, ForEach, While and Do still leave or continue correctly. A bare call statement to a scalar member still runs its getter.